MP3 audio is recognised by its extension for salvage and decoding, but the carver never finds it in raw data. So songs and voice recordings on a damaged card or disk cannot be recovered from unallocated space. It should find MP3 streams that start with an ID3 tag or directly with a layer III frame, and end them at the right place. It must not turn every stray pair of sync bytes into a file, and a stream that runs off the end of the data should be reported as cut.

Today the "mp3" entry in the format table has no signatures and no carve function. Its only extension is marked as not found by any carver yet, so the scan never stops on MP3 data. To change that, I give it three signatures: the "ID3" tag and the two sync-word forms of MPEG-1 and MPEG-2 layer III frames without a checksum. I also declare a carve function next to carveBMP and let the extension count as carvable.

The carver skips an ID3v2 tag whose size is syncsafe, and rejects the tag if any size byte has its top bit set. Then it walks frame headers, working out each length from the bitrate, sample rate and padding. It stops at the first position that is no frame, or at an old 128-byte "TAG" trailer, which it includes. A frame whose sample rate differs from the first frame's belongs to another stream, so the walk ends there too. The bare sync words are weak evidence, so when there is no tag I require a run of frames before I accept a start. Seven frames should fail and nine should pass. If data ends partway through a frame, I return an unconfirmed result at the end of the data with the "途中で切れています" note.

The tests use 128 kbit/s at 44.1 kHz, where frames are 417 bytes. They pin down a few cases. A tagged stream ends after its trailer, even with zeros after it. A change to 48 kHz cuts the stream at 9 × 417 bytes. Seven untagged frames are rejected. A truncated stream is reported as cut. A tag whose size is not syncsafe is refused.